Facade calls currently need their caller to hold an outside lock so that each one has the connection to itself. The Python bindings do this with their own mutex, and other callers get no help. The facade itself should put its calls in order, one at a time on its connection, in the order the calls are made. That order should be set when a call is made, not when it is awaited.

Today play_sequence takes only the project path. It builds the PlaySequence variables and hands client_ and the variables to operations::run_operation. Like the other operations, it assumes the caller holds exclusive access to the facade until the call yields. The Python layer provides that with a mutex place that it reserves when the call is made, and it locks that place in the task. Ordering belongs to the facade, though, since every caller needs it. So each operation takes an OrderedCall, reserved from the facade for the connection's strand. The operation passes the call into run_operation, which probably waits for its turn and ends it once the record is made. I keep no lock in the bindings.

Because this is one of the four operations, the header declaration and the overload that reserves at call time have to match it. The script operations need the same treatment, and so does run_exclusive in the bindings. Tests should check three things: calls run in the order they were reserved, a task cancelled while waiting gives up its place, and a task cancelled during its turn ends that turn.